Several test files each define their own small helper to issue a port query and copy out the returned record, for example a comm-status reader and a properties reader. These helpers check different things: some check only the status and some check only the returned length. The query helper that does both checks is only available as a member of the control bench. Every test that queries the port should share one helper that checks both the status and the full record length, whichever bench it uses.

Right now ControlBench::Query<Record> builds a PortControl with an output length of sizeof(Record) and calls Finish. It expects STATUS_SUCCESS and information equal to sizeof(Record), then memcpy's the buffer into the record. Because it is a member, the transmit and receive benches can't use it, so their tests roll their own. The immediate-char CommStatusOf and the queue-size PropertiesOf check only the status. The comm-status CommStatusOf checks only information. A short record or a failed request can slip through in those tests.

I'll lift the body into a free template in the control bench header that takes the PDEVICE_OBJECT and the code. Query then forwards to it, so existing ControlBench callers don't change. Passing the port, rather than a bench, keeps it independent of any bench type. The other test files include the header and call the helper with bench.port. Their local helpers go away, so their calls gain the check they were missing. Those tests should still pass, since these queries are expected to return the full record.